There is no way to enter opening stock, the quantities already on hand when a business starts using the program. Users need to record them so stock figures are right from day one. The opening stock should be governed by role rights like every other function. It should also travel with everything else when a folder is copied to a server, so nothing is lost in the move.

Today the copy-to-server test expects a fixed set of tables: the operator tables, the first-version tables, the trade kinds with their lines, transfers, receipts and payments, write tokens, the journal and its head, the role tables and the goods' units. Opening stock will live in its own table, which adds one to that total. The fixture folder holds no opening stock entries, so the row count of 4 + 6 + 5 + 86 + 5 stays as it is. The failure-injection test counts every statement the copy issues. Each table costs three statements (its columns, its rows and its count), so one more table in the data file raises the table term from 21 to 22. That gives 3 + 3 + 3 * (7 + 22) = 93 statements, with the last failing run at 93 and the successful one at 97. The failure count grows the same way, to 6 + 22. I keep the comment's arithmetic in step so the numbers stay explainable.

The new function also brings its own actions into the rights model. The administrator's total goes from 106 to 111, and 店长 goes from 97 to 102. So 店长 probably gets every action of the new function, and its denied list stays the same. The upgrade path for older folders has to give administrators the same 111 actions. The preset role rights and hidden prices counted in the rows should not change, but I still need to check that the preset roles are seeded as intended.